Case resolution of file names uses whichever run's cached folder listings was most recently installed as a process-wide "active" object. Any caller, in any thread, silently picks that cache up, and overlapping runs can restore one another's state out of order. Callers should decide explicitly whether a lookup goes through a given run's cached view or looks at the disk fresh. Writing a file within a run must keep that run's view correct. Outside a run, or with no run given, results must match a fresh listing.

Today the run object's constructor swaps itself into an atomic global and remembers the previous value. Its destructor puts that previous value back. ResolveCase asks for the active object and, if there is one, defers to its cached listings. This is hidden shared state. Writers run in several threads, so one thread's run leaks into another thread's lookups. If two runs end in a different order from the one they began in, the global is left pointing at a dead object. A thread_local active pointer would only move the problem, because one run spans several writer threads.

So I rename the class RunFolders and drop the global and Active() entirely. ResolveCase takes a RunFolders pointer. A null pointer means a fresh check on disk. A non-null pointer means the run's cached view. The same pointer goes to CheckCanWrite and to TextFileWriter, so that a file made during the run can be reflected in the run's cached listing. The per-folder leftover clean-up that text_writer kept in its own static set probably belongs with the run now, and that still needs a look. The Windows ifdefs give way to kNamesIgnoreCase, which returns the path unchanged both with a run and without one.

The test in this file has to pass the run explicitly instead of relying on scope. Resolving the whole name list through the run before any write must equal a fresh resolution. After committing "New.wrl" through a writer that was given the run, the run's answers must equal a fresh resolution made after the run is gone. Index 11 ("new.wrl") must resolve to the created "New.wrl". The existing expectations for "HOUSE.WRL" and "gone.wrl" resolving to the names on disk stay as they are.